Highlighting lines with a lot of indentation or runs of spaces and tabs is slower than it should be. Each blank at the top level still goes through the general per-match highlighting path, and the carriage-return fix-up at line end finds the last segment by searching. The same segments and styles should come out, with blank runs and the last-segment lookup costing far less.

Right now, when the scanner in `HighlightDefinition::Highlight` matches the plain whitespace context, it still calls `current.Highlight(...)`. Only when that returns false, with `length == 1`, the first enabled context active and `IsPlainWhitespace()` true, does `AppendFollowingBlanks` consume the blanks that follow. That method also takes a case-sensitivity flag and the placeholder list, which plain blanks never need. Then the `\r` handling near the end uses `segments.Packed(size - 1)`, which is an indexed search, only to read the last entry.

I'll test for the plain whitespace context at the top level before calling `Highlight`. An inline `AppendWhitespace` appends the match's own segment through `appendSegment` and sets `next` to `at + length`. After a single-character match it adds each following run of identical spaces or tabs with one `AppendBlanks` call, so the entry's repeat count grows in one step instead of one `Append` per blank. That means `appendSegment` and `styleIndex` have to be reachable from the header. Because this path skips `Highlight`, `result` is never set for it. That is probably fine, since the whitespace context should have no end search, but I still need to confirm it.

A multi-character match, such as a `\r\n` line end, appends only its own segment. For the last-segment lookup I'll use a new `Last()` that decodes the final entry directly. It relies on the store holding at least one segment, and the `segments.size() > firstSegment` check already guarantees that.

Tests should confirm the segments come out the same as before for:
- mixed space and tab runs
- blanks right before a trailing `\r`
- whitespace inside nested contexts, which still takes the general path